Pasting a list of values into a grid does not work. A user copies a column of thresholds from a spreadsheet into the local job's limits grid, or a column of skip counts into the multiphase file grid. Ctrl+V lands in the edit box that types into the current cell, so the whole list ends up in that one cell. The grids should accept a pasted list, by Ctrl+V or from the grid's right-click menu, and fill successive cells.

A separate problem: cancelling a file import in the local job wipes the limits grid, even though the limits typed for the previous file are still valid. After a cancel, the grid should show exactly what it showed before the import started.

Today FlexGrid is a QTableWidget that tracks its own current cell in row_ and col_ and keeps column widths in twips in width_twips_. It signals single clicks and double clicks, and nothing else. The keyboard for a cell actually goes to a separate line edit owned by the panel: the two limit boxes tmin_ and tmax_ in the local job, and the skip box in the multiphase job. Qt's QLineEdit treats Ctrl+V as its own edit shortcut, so the clipboard text goes straight into that box as a single string. The grid never hears about it.

The grid has no idea how a panel maps values onto cells. The local job fills limits, and the multiphase job fills skip counts in column 1 from the current row down, starting no higher than row 1. So the grid should only announce that a paste was asked for, and each panel reads the clipboard and types the values itself. I'll add a pasteRequested signal. It fires from three places: keyPressEvent when the grid has focus, a "Paste" QAction shown under Qt::ActionsContextMenu, and an event filter installed on the panel's box. The multiphase skip box stands for a grid cell only in some positions, so each registration carries a predicate, and the filter acts only when that predicate is true. Otherwise the box pastes normally.

A grid-wide Ctrl+V shortcut would not work, because the focused line edit claims the key first through ShortcutOverride. The filter therefore has to accept and swallow the ShortcutOverride as well as the KeyPress. It should emit only on the KeyPress, so one Ctrl+V produces one signal.

For the cancelled import, the panel needs a snapshot of everything it may change, and a way to put it back. That means the row and column counts, and each cell's text, alignment and background. It also needs both the pixel widths and the twips map, since the two are not derived from each other, plus the current cell. Cells that were never created must not come back as empty items. The snapshot records whether each cell was present, restore skips the absent ones, and clearContents runs first. The cells are stored row by row and indexed as r * cols + c. After refilling, paintFixed probably has to run again to restore the fixed-row colouring before the widths and current cell are set.

Tests should check four things. Ctrl+V on the grid emits the signal exactly once. Ctrl+V in a registered box emits once and leaves the box text unchanged while the predicate is true, and pastes into the box as usual when it is false. The context action triggers the same signal. A contents/setContents round trip keeps missing cells missing and restores the text, alignment, widths, twips and current cell.